Joins, parts and renames in very large channels get slower as the member list grows. It is worst when many users share one host, such as a busy gateway, because every join then pays for every earlier member on that host. The member list should keep the same sorted order and report the same positions to the view as it does today. Adding, removing and re-sorting one member should no longer cost time in proportion to the whole list or to the whole host bucket. Clone detection on join should stay cheap even when thousands of users share one host.

Right now `MemberList` keeps its order as one flat sorted vector, `order_`. `PositionOf` runs a `lower_bound` and then steps over neighbours whose displays compare equal until it reaches the node. `Put` and `Remove` find the position, and `Take(index)` then erases that slot from the vector, which shifts everything after it. `Put` inserts the new node with another `lower_bound` plus a vector insert, which shifts again. Each host bucket in `by_host_` is a vector of node pointers, so `UnindexHost` calls `std::erase`, a scan of the whole bucket. `WithHost` copies the bucket out. In the message window, `CloneCheck` calls `WithHost` on every join and builds a string for every entry. With one shared host, each join therefore costs as much as all the same-host joins before it, and that adds up to quadratic work.

I want two things. The order should be cheap to edit, and a host bucket should be cheap to unlink from and to count. For the order I'll split the sorted sequence into blocks, each a small vector. `BlockFor` uses `upper_bound` on each block's first entry to pick the block, and a binary search inside that block finds the slot. A block that grows past `2 * block_size_` splits into halves. A block that falls below `block_size_ / 4` absorbs its next neighbour, but only when the two together fit in `2 * block_size_`. An empty block is dropped. A balanced order-statistic tree would also work, but blocks keep cache-friendly vectors and the same comparator. Positions come from `BlockStart`, which sums the sizes of the earlier blocks. That is linear in the number of blocks, not in the number of members, which is good enough. Positional reads go through `NodeAt`, which keeps a cursor so that walking the list in order stays cheap. I'll make the block size a constructor argument so tests can make it tiny.

For the host buckets I'll link the nodes directly through `host_prev` and `host_next`, and keep a head, a tail and a count per host. Unlinking becomes constant time, and the chain still keeps join order for `WithHost`. A new `CountWithHost` answers "how many" without building a list.

There are several edge cases. Displays are unique only up to case, so equal neighbours can run across a block boundary. `Locate` has to keep searching into later blocks, not stop at the block `BlockFor` picked. When a node sorts before every block's first entry, `BlockFor` must return block 0. Inserting into an empty list creates the first block. The cursor must be reset on every `Insert`, `Erase` and `Clear`, and `NodeAt` must rewind when asked for an index before the cursor. `Assign` can no longer walk `order_` to recover known addresses, so it walks `by_nick_` instead. It then sorts a local vector and cuts it into chunks of `block_size_`.

`Take` changes to take a node pointer. `Put` and `Remove` call `Erase` first, because that locates the node by its display while the node is still alive. After that they hand the node to `Take`. In `CloneCheck` I'll count with `CountWithHost` and subtract one when our own entry has the same host. The display list is built only after `OnClones` allows the action, which keeps the common path free of per-member work. The header probably needs the new members, the chain fields on `Node` and mutable cursor fields, and it still needs a look.

The churn test should run over several block sizes, 2, 5 and the default, so that splits happen constantly. After every step the order, each position and the host buckets must agree with a model that re-sorts a vector. For every host, `CountWithHost` must equal the model's count, and every entry that `WithHost` returns must really carry that host.